The test helper that builds synthetic video frames has the frame layout written out twice: once to build a payload (stream byte, four index bytes, key flag, then a fill byte derived from index and stream) and once, in a separate tag reader, to take a payload apart and decide whether it arrived whole. The two can drift apart, and the reader only checks part of the frame. I want the continuity check to treat a received payload as whole only when it is byte-for-byte the frame the generator would produce for that stream, index and kind. The helpers should also get shorter and easier to read.

Today makeFrame allocates at least 6 bytes, writes the stream at byte 0, the index byte by byte in little-endian order into bytes 1–4, the key flag at byte 5, and then fills the rest with index * 31 + stream. A separate FrameTag struct and readFrameTag mirror this: they reassemble the index from the same four bytes, read the key as frame[5] == 1, and mark the frame intact only if every byte after the header equals the fill. StreamContinuity::add then uses that tag to compare against the packet's streamId and isKeyframe.

The duplication is the real issue. Any change to the layout has to be mirrored by hand in the reader, and the reader's check is looser than the layout: a byte 5 that is neither 0 nor 1 reads as "not key" yet can still pass as intact. The simplest way to keep one definition is to let the checker call the generator. In add I read the stream, index and key from the first six bytes and then ask whether the payload equals makeFrame(stream, index, key, frame.size()). That one comparison covers the header and the fill together, so a stray value in byte 5 now fails. Frames shorter than 6 bytes are still treated as not intact, and I skip parsing them, so there is no out-of-bounds read. Because the rebuild uses the payload's own size and that size is at least 6, the lengths match whenever the contents should.

With the generator serving as the reference, FrameTag and readFrameTag have no other job here, so I drop them and keep a small local struct in add for the three header fields. makeFrame itself gets shorter: I construct the vector already filled with the fill byte and overwrite the header, and I copy the index with std::memcpy in place of the shift loop. That needs <cstring>. The byte order becomes the host's rather than explicitly little-endian. Writer and reader now use the same memcpy, so they agree on any machine. I should still check that nothing else reads the index bytes from a payload expecting little-endian.

The other checks in add, on sequence continuity and the error text "does not match its header", stay as they are. The existing continuity tests should keep passing unchanged. A good extra case would feed a payload whose key byte is neither 0 nor 1, or whose fill is corrupted, and expect the mismatch error. A payload shorter than six bytes should also be reported rather than crash.